The benchmark's reported category-counting time is wrong because it also includes the time spent opening the database file. The file-open cost then shows up twice, once in its own figure and again in the counting figure. Counting should be measured on its own so the numbers can be compared and trusted.

Right now `start` is reset just before `editor.OpenPath(path.c_str())`. The loop that walks `editor.View().TabCount()` to find the tab with the most rows runs after that, and `count_ms` is computed as `Milliseconds(start)`. So `count_ms` covers the open plus the counting. I'd rather not move `start` below the open, because it probably also feeds an open or total measurement elsewhere. Instead I'll take a second time point, `counting`, right after `OpenPath` returns and compute `count_ms` from that. `start` stays where it is for whatever else uses it.

I'm also adding includes for the dialog logic and resources headers. The code that needs them is probably further down in the file, so I still need to check those uses compile. When I check the output, `count_ms` should come out no larger than the open-plus-count span measured from `start`. Tab selection should behave the same as before.